Extraction steps report failure as a bare negative int. That loses two things. First, the compiler does not catch a result that is ignored, or one that is mixed up with another kind of integer. Second, nothing records which file, block or command a failure was about. The codes should become a distinct type that cannot be silently dropped, and a failure should be able to say where it happened. The numeric values must stay the same, because programs and logs know the codes by those numbers. Codes that no step reports any more should go.

Right now every step returns an int drawn from the plain ExtractResult enum, with ExtractSucceeded as 0 and the Err* names negative. resultMessage(int) turns a code into a fixed message, or "Unknown error." for an unassigned one. Because the values are ints, any integer passes. A caller can drop a return value, and the compiler says nothing unless that function is marked [[nodiscard]], as Encoder::encode is. When a failure reaches the user, there is no way to tell which AOB file, which block or which command caused it. The code alone has to say it all.

I'm turning the codes into a scoped ResultCode enum backed by int. The Err prefix goes, since the scope now carries it. Every value keeps its number, including the gaps, because logs and scripts rely on those numbers. I'm also trimming codes that no step produces any more, such as the manager and titleset open/close/seek codes, NoTitleset, AssignConverter, PcmOverrun, NoZone and CreateProcess. Before removing them I still need to confirm nothing references them. On top of the enum sits a small Result class holding the code plus an optional "where" string. Its constructor from ResultCode is deliberately implicit, so a step can just write `return ResultCode::WriteOutput;`. Both the enum and the class are [[nodiscard]], so every call site that drops a result becomes a warning, not only the ones someone remembered to annotate. I considered just tagging the old enum or returning a pair. Neither gives the nodiscard reach or the readable ok()/failed() checks. ResultCode gets Q_DECLARE_METATYPE because the rewritten Encoder now sends its end as a finished(ResultCode, int) signal. If that connection ever crosses threads, the type probably also has to be registered at run time.

The resultMessage declaration leaves this header. Whatever turns a Result into text now has to take a Result or ResultCode and fold in where(), and that still needs sorting out in another place. Every consumer that compared ints has to change: the encoder, the sinks and the tests. Comparisons against a Result go through operator== and operator!= with ResultCode. Tests will need a QCOMPARE-friendly helper, and the updated wave-file test already includes one from testzone/resultcompare.h.

The edge cases are simple. A default-constructed Result is Succeeded with an empty place. where() is only meaningful on a failure and stays empty when the code is enough. Tests should pin that each ResultCode keeps its numeric value, that default construction gives ok(), and that the implicit conversion keeps the code with an empty where(). They should also pin that the two-argument form stores both, and that == and != work against a bare ResultCode.